The desktop web page opener only builds and behaves correctly on Linux-style desktops. On Windows and macOS it depends on D-Bus and xdg-open, which aren't there, so it can wrongly report that no https handler exists. It should build everywhere and assume the system handler is present on those platforms.

Right now `DesktopWebPageOpener::_hasHttpsHandler` first looks for an `xdg-open` executable. If that fails, it asks the session D-Bus whether `org.freedesktop.portal.Desktop` is registered. The file also includes the QtDBus headers unconditionally. On Windows and macOS neither check means anything. `xdg-open` is absent, and a session bus usually isn't either, so the function returns false even though the OS always has a default handler for web addresses that `QDesktopServices` uses. The D-Bus includes probably also force a QtDBus dependency where it isn't wanted.

I'll guard both the includes and the probing logic with `Q_OS_WIN`/`Q_OS_MACOS` and return true on those platforms, keeping the Linux path exactly as it is. I'm not adding a runtime probe there because the system handler always exists. `QtGlobal` has to be included first so the OS macros are defined. The build files probably need the same conditional treatment for the QtDBus link, which I still need to check. A test should confirm the function returns true on Windows and macOS, and that Linux behaviour is unchanged.